Exporting a call list to CSV does not reliably stop spreadsheets from treating number cells as formulas. Today only the caller-number column is checked. Even there, a value such as "+8613800138000", or any other plain dial string, is written unchanged. Spreadsheets still evaluate a cell that starts with "=", "+", "-" or "@", and they skip a leading tab or carriage return before checking. Every exported cell that would be evaluated this way should be written as literal text, so opening the report never computes or runs anything. All other cells should stay unchanged.

Right now the report writer's AppendField puts an apostrophe in front of a field only under three conditions. The caller must pass fromOutside. The first character must be one of "=+-@\t\r". The value must fail IsDialString. IsDialString accepts an optional leading "+" followed by key characters. Only the number column is passed with fromOutside set to true. So "+8613911112222" goes into the file bare. The idea behind the exemption was to leave real phone numbers untouched. But a spreadsheet does not know a dial string from a formula: "+8613911112222" and "+1*2" both start with "+", and both get evaluated. The exemption protects exactly the cells a spreadsheet misreads.

I could try to tune IsDialString, for example by exempting only digits and not "*" or "#". That still lets a leading "+" through. It also keeps the rule that depends on the column, which only holds as long as every other column happens to contain benign text. The simpler and more accurate rule is the spreadsheet's own rule. If the field is non-empty and its first character is in "=+-@\t\r", insert an apostrophe, whatever the column. I am dropping IsDialString and the fromOutside parameter, and BuildCallReport calls AppendField the same way for every field. The apostrophe goes in before the quoting step, so a field that also needs quotes gets the apostrophe inside the quotes.

Edge cases I want covered. A leading tab or carriage return gets the apostrophe too, because spreadsheets skip those characters before checking for a formula. Carriage return also forces quoting. Values that start with "0" or "*", such as "013800138000" and "*21#", must come out unchanged. A value that already starts with an apostrophe, such as "'=1", must not gain a second one, because its first character is not in the set. The status placeholder "--" for a not-called row starts with "-", so it now becomes "'--". The status, time and seconds texts probably never start with those characters, but they now fall under the same rule.

The header comment describing the CSV layout should say that formula-like cells get an apostrophe. The existing context-menu export test expects "--" and "+8613911112222" bare, so its expectations change to the guarded forms.

For a new test, I would fill both the outbound and the incoming lists with a table of numbers, call WriteCallReport directly, read the file back, and compare column 0 of each data row against the expected text. The table should include "+1*2", a "+86" number, "-1", "=1+2", "@SUM(1)", tab and carriage-return prefixes, a number starting with 0, "*21#", and an already-guarded "'=1". The test should also check the row count, so that a quoted carriage return cannot split a line without being noticed.